The board mode of the chip should also show board files saved as Shift-JIS or UTF-8 text, not only plain ASCII ones. The chip tests need to run board loading with real text conversion so that this behaviour is actually checked, not skipped.

Today ChipFixture builds its ChipEnv from the fake memory, the fixed clock and the fake file system only. The chip logic now needs an encoder for board loading. ReloadBoard loads the board through LoadBoardInto into a DisplayTextReplacement, and it falls back to a RefusingCp932Encoder when env.encoder is null. If the fixture left the encoder out, every board test would run the refusing path. A non-ASCII board file would then never be converted, and the tests would prove nothing about the new behaviour. So I give the fixture a SystemCp932Encoder and pass its address into ChipEnv, the same way the native benchmark does. The chip command header has also moved to host_contract.h, so the include changes with it.

A hand-written fake encoder would be possible. The system one, though, matches what the chip really does. Whether it behaves the same on every test host still needs a look. Tests should pin down three things. ASCII boards are unchanged. UTF-8 and Shift-JIS boards both show the expected text. Reload reports a change only when the shown bytes differ.